At start-up the game warms the renderer up in one block, drawing every kind of draw the driver must compile, before the window shows anything. This happens even when the packs have finished loading and the menu could already be up, so the first menu frame waits for work it does not need. The menu should appear as soon as the loaders finish. Only the menu's own kinds of draw should be done beforehand. The rest should happen while the loaders still run, and whatever is left should be done in small pieces over the following frames without disturbing the screen or its pace.

Today openWindow creates the renderer, binds the window as the render target and calls warmUpRenderer once. That call draws everything in one go, and only then does the menu get a chance. The comment above it assumes the thread would only be waiting for the loaders anyway. That holds while the loaders are still reading packs. Once they are done, the rest of the warm-up just delays the first menu frame. If the warm-up is skipped, though, the driver's first-draw work moves into the menu's first frames and the later screens, which is what the warm-up exists to avoid.

So the warm-up has to be split into pieces that can be stepped. I'll hold a RendererWarmUp in a member, warmUp_, with step(), done(), menuDrawn() and pieceCount(). In openWindow I first step until the menu's kinds are drawn, without condition, because the menu's first frames would do that work anyway. Then I keep stepping only while loadersDone is still false. The stats line reports how many pieces of the total were drawn at start-up, so I can check how the split falls out.

What is left runs after presents. In mainMenuLoop, next to the afterPresent chain that opens the devices on the second frame, I schedule a slice from the third frame on. It runs only once, which warmUpScheduled_ guards, since the menu loop can be entered again. The helper afterEachFrameUntilDone keeps a shared_ptr to the slice and registers itself again with afterPresent. It counts down the frames to skip, then calls the slice after each frame until the slice returns false. This makes the slice carry over into later runs of the engine. A quick player may leave the menu before the warm-up finishes, and the chooser or battle screen then finishes it. Chaining on afterPresent is better than ticking from the menu view, because the menu view goes away. I am assuming from the test that afterPresent callbacks survive engine.reset() and that the helper stops when the engine stops. That needs a check in UIEngine.

warmUpSlice steps until about 4 ms have passed or nothing is left. It always takes at least one step, because the loop checks at the end. So a single expensive piece can go over 4 ms, and I keep track of the longest frame to see that. When the warm-up is done I reset warmUp_, which frees its pictures and render texture, and print the frame count and the longest frame. releaseDisplay must also reset warmUp_ before Renderer::destroy, since its textures belong to that context. That covers a start-up error or a shutdown while pieces remain. warmUpSlice already returns false if warmUp_ is gone.

A piece now runs between another screen's frames, with whatever that screen left bound. Each step must therefore restore what drawing expects: the default shader, alpha blending and the window as the target. It must also leave nothing visible in the window or in the screen's own render texture. A GL test should bind a blue render texture, the lines shader and additive blending before each step. It should then check that each piece made at least one draw call, restored that state and left the pixels untouched. It should also check that the number of steps equals pieceCount and that step() returns false once the warm-up is done.

For the scheduling, a test with a view that quits after four frames should show that slices run after presents 3 and 4. A second run of ten frames should continue with 5 through 8 until the slice returns false, and then stop, with 14 presents in total. The header needs the forward declaration, the helper's declaration and the new members. This file needs the algorithm header for std::max.